When one of the native-registration launch tests fails because the launcher exits with a non-zero code, the failure message shows only the process's stderr. That is often empty or unhelpful, so it is hard to tell what the launcher did before it failed. Make these failing exit-code assertions also show the launcher's log, so that a failure on a test machine can be diagnosed from the test output alone.

In the NativesLaunch tests, each launch goes through `run(...)`, which returns a RunResult. The test then checks `ASSERT_EQ(r.exitCode, 0) << r.err`. When the exit code is wrong, all I get is `r.err`. The fixture already has a `log()` accessor, probably the launcher's log lines, and the same fixture also has `report()`. The log is where a failed registration, or an early abort before the report is written, would show up. So when the exit code is non-zero, that log is the most useful thing to print.

I'll add `testing::PrintToString(log())` to the streamed message after `r.err`. PrintToString works for whatever container `log()` returns, and I don't have to write a custom formatter. I'll do this at every exit-code assertion in these tests: both launches in the registry test, and the one in the failed-registration test. The expectations themselves stay the same. Only the diagnostic text changes, and it is built only when the assertion fails. I should check that `log()` still works when the launcher crashed early, for example when the log file is missing. If it throws or asserts, the diagnostic would hide the real failure. Nothing else needs to change. No new test is needed, because this only improves the failure output.